The CG scroll area works out its bound row band (first and last row that get tiles) twice, once in rebind and once in scrollContentsBy. The row count is also recomputed in several places. These copies can drift apart. The widget also keeps a "current tile" pointer that nothing reads. I want one source for the band and the row count, and the dead tracking dropped.

rebind() and scrollContentsBy() each repeat the same arithmetic. They take the row pitch and viewport height, add one screen of rows above and below, and clamp the result to zero and to rows − 1. The row count is rebuilt as (count + perRow − 1) / perRow in those two places and in updateScrollRange(). scrollContentsBy compares its result against m_bandRows to decide whether the tiles can just move together. If the two copies ever diverge, it would skip a needed rebind or force a needless one. So I'm putting the band into one const helper that takes the scroll value and returns a first/last pair, and the row count into another. Passing the scroll value in, rather than reading the bar inside, keeps the helper independent of the scroll bar and reusable.

The currentWidget slot only stores into m_currentTile. That QPointer appears in no other lines, so I'm dropping it together with the connect in rebind and the QPointer include. A test should probably check that scrolling within the band still only moves the content without rebinding, that crossing a band edge rebinds, and that an empty model gives no rows.